The agent's self-update is blocked. While the old agent is still shutting down, the agent that TavUpdate restarts sees it as another running instance and exits. The updating agent needs a way to give up its single-instance claim early, so the restarted agent starts. Code off the main thread must also be able to tell whether another agent is running.

Today the entry function runAgent only carries a comment saying the single-instance guard is created before the mode is chosen. Nothing else in the agent can reach that guard. So the self-update hand-over cannot release it, and a launch request has no way to know whether a resident agent exists. I plan to create the SingleApplication guard in runAgent for both modes. A second resident agent, one with no arguments, returns 0 at once. A launch request runs anyway. The guard is then registered with AgentApp, which is reachable through instance() from any thread. Keeping a pointer behind a mutex means the guard object stays owned by runAgent. A scope guard clears the pointer before the guard is destroyed.

AgentApp gets a setter, a query and a release. All three take the mutex and do something sensible when no guard is set. The hand-over code that calls the release before TavUpdate starts still needs a look. Tests should run agents with a shared runtime directory. A second resident agent should exit without leaving a trace. A launch request should still run.